Sound output can only be fed by a background feeder thread that sound_play always starts. That rules out platforms without threads. It also hurts the capture tool: the capture moves the memory device itself, and then has to wait for the thread's next poll before the block is refilled. Sound needs a way to run with no feeder thread, refilling played blocks on the caller's thread on demand. A test should show this plays exactly the offline render.

Today sound_play fills the whole ring, starts the device, clears thread_finished and starts a feeder thread. Every 5 ms that thread reads the device's play position and calls sound_fill_block for each block played. sound_fill_block already runs on the caller's thread during the initial fill, so the fill itself doesn't depend on a thread. Only the polling loop does. I'll add a global switch, threaded by default, set through sound_set_threaded and read at the next sound_play. When it is off, sound_play returns right after the initial fill and the device's start, and leaves s.thread null. A new sound_pump runs one feeder poll cycle without sleeping, and it does nothing unless a song plays with no feeder thread. The capture's advance_device then calls sound_pump after moving the device, so each block is refilled at once. That is simpler than forcing the thread to wake.

The switch is global state, so the fixture's TearDown has to put threaded back to true, or later tests would quietly run without the thread. The new test plays with threading off and checks that s.thread is null. It moves the memory device one 884-frame block ahead and sleeps, then checks that reader_index is still 0, which proves nothing is fed without a pump. Then, block by block across 260 blocks, it sets the position, pumps, and asserts reader_index equals a mod 100, which wraps the ring more than once. Finally the recorded device output must equal offline_pcm for the same frames.